A short file that is not gzip at all, such as one containing just "hello", is reported as a truncated stream (end of file) rather than as a bad header. The reader should say the header is invalid as soon as the bytes it has already read rule out gzip. Only input that could still be gzip and then runs out should count as truncated. Users need to tell "wrong file" apart from "damaged gzip".

Right now read_header pulls all ten fixed bytes through cursor.take before it looks at any of them. If the input runs out first, the EOF error is returned, and the check of the magic bytes 0x1F 0x8B, the method byte 8 and the reserved flags is never reached. So "hello" (five bytes) yields kEof, even though its first byte already shows it is not gzip. I want each byte checked as soon as it arrives, returning invalid_header() on the first mismatch. A separate check for each header position keeps the same four conditions as before. Positions past index 3 accept any value. For any input that gets through all ten bytes, the outcome stays the same as today.

There are two edge cases. A file holding only "\x1F\x8B" is still valid so far, so it must report kEof. A nine-byte prefix of a good file also stays kEof. The test table should change "short file that is not gzip" to kBadHeader and add a "gzip magic alone" case expecting kEof. The existing per-byte damage cases should still give kBadHeader.